The test view double records calls by name, and the tests look those calls up with string literals such as u"CountScore". A misspelled name quietly matches nothing, so assertions like "no such call happened" can pass for the wrong reason. Call names should be checked when the tests compile.

Today the tests query the recording view with `CallsNamed(u"…")` and `FirstArgs(u"…")`. If a literal is misspelled or a view method is renamed, the lookup returns an empty list. Checks like `EXPECT_TRUE(view_.CallsNamed(u"AskInGameQuestion").empty())` then pass vacuously, and a count check fails with an unhelpful zero. In this file, the second `CountScore` check, after `AddScore(game_, 9, 5)`, depends on the name being correct.

I'll replace the string keys with an enumeration, `ViewCallName`, that the fake view uses when it records each call. Then `CallsNamed` and `FirstArgs` take the enum, and a typo becomes a compile error. Keeping a string overload next to it would leave the silent-mismatch path open, so I'll drop it. Every test that uses these helpers has to switch: settings, user dictionary, word meanings, start-up, computer exchange, candidate search, and user lists of a move. Probably more as well. The recorded args stay QStringLists, so all the expectations stay as they are.